When the screen is printed, a paragraph that the host wrapped on a narrow display comes out broken at the display's wrap points and is then re-wrapped to 64 columns, which leaves ragged short lines. A printout should re-wrap each paragraph as a whole, ignoring how the screen happened to wrap it.

Today printedScreenText walks platform.lineCount() and joins every platform.line(i) with '\n' before handing the result to printableText. A display line ends either at a real line break or where the host wrapped, so soft wraps turn into hard breaks. printableText then re-wraps at 64, but it can only split lines further, never rejoin them. On a 40-column screen a long paragraph therefore prints as 40-wide fragments instead of filling 64 columns.

Guessing in printableText which breaks were soft is unreliable. The platform knows which is which, so I'll add a virtual wholeText() to tplatform that puts '\n' only at real line breaks. Its default ends every display line but the last with '\n', which keeps today's behaviour for hosts that don't override it. Hosts that wrap will probably need to override it, and that still needs a look. printedScreenText then calls printableText(platform.wholeText()) and the header comment changes to match.

The test builds GameFixture at 40 columns, writes "wort" repeated fifteen times between line breaks, and checks that the printout ends with the first 64 characters, a '\n', then the rest after the blank. It also confirms the ordinary short screen text still prints unchanged.